Three problems come up when FFmpeg runs through the console runner, and all three need fixing.

First, when FFmpeg floods its console with progress lines, our own process burns noticeable CPU just reading them.

Second, a handler that runs during the conversion can reinstall or clear the line sink, idle handler or event pump. This happens, for example, when Abort is clicked mid-run, and it can pull the handler out from under itself.

Third, a relative program path with a slash is resolved from the child's working folder instead of ours.

The goal is cheap, robust runs whose stop and abort behaviour can be tested and measured.

Today the runner keeps three global callbacks: IdleHandler, LineSink and EventPump. It invokes each of them directly, as in "if (LineSink) LineSink(...)". The trouble is what these callbacks do. The idle handler pumps events, and that is exactly how an Abort click or a timer reaches the code. That code may install a different sink or handler, or clear one. If it reassigns the std::function that is currently executing, the object whose operator() is on the stack gets destroyed, which is undefined behaviour. The fix costs little: copy the std::function into a local and call the copy, so whatever runs inside can replace the global freely. I'll apply this to RunIdle, to the line assembler's sink call and to ProcessPendingEvents, and add a comment stating the rule. The per-call callback m_callback belongs to the caller and is not a global, so I'll leave it as it is.

The second problem is CPU cost. The read loop calls read on the output pipe, feeds whatever arrives to the assembler, and goes straight back for more. A child such as FFmpeg writes line by line, so we wake up roughly once per line and do a small read each time. I don't want to restructure the loop or add buffering in the child. Instead, after a read that came back short of the buffer, I'll sleep a few milliseconds (a named constant of 4) so the output gathers in the pipe before the next read. A full read means more data is probably already waiting, so in that case I keep going without sleeping. EOF (n == 0) still breaks out, errors other than EINTR and EAGAIN still end the loop, and the buffer size stays MaxConsoleLineBytes + 1. The price is a few milliseconds of added latency per short read, which delays line delivery, the idle call and the reaction to the stop key by about that much. Nobody sees that at this scale. The pipe's own capacity is far larger than what a child writes in 4 ms, so the child should not block on a full pipe.

Third, the program path. When exe has no slash we already use QStandardPaths::findExecutable, and that stays as it is. When it has a slash, the string currently goes to exec unchanged, so a relative path like "tools/ffmpeg" is interpreted wherever the child ends up. If the child gets a different working folder, that is the wrong place. Resolving it with QFileInfo(exe).absoluteFilePath() before forking pins it to our own working folder, which is what a caller means. The new stopper code also builds an absolute path for the FFmpeg binary and matches children by device and inode, so both sides agree on which file is meant.

While I'm in here, I'll refine the PR_SET_PDEATHSIG comment. Strictly speaking, the signal fires when the forking thread dies, not the whole process, and that thread is the window thread. I'll also expand the one-line function bodies to the usual brace style. That is purely cosmetic.

The tests should pin down the reentrancy case. An Abort delivered as a QTimer event while RunConsole is pumping, with the progress feed installed, must send the stop key exactly once and must not crash. Further tests should check that the stop timer terminates a child that ignores the key, that TerminateApp only hits our own children running the given file, and that a hung FFmpeg is killed. A relative-path test, run from a known working folder, would cover the path change. For the CPU cost, the benchmark compares plain ffmpeg against a RunConsole run over several rounds and reports our CPU time per second of conversion. That gives a way to check that the gathering sleep actually reduces it, rather than assuming it does.